Paragraph formats serialized to JSON show a paragraph's list membership only as a bare asset number and a numbering/outline flag, and they do not show the outline level at all. Tests and tools comparing document state need the list asset resolved and the outline level reported.

ParaFormatJson currently returns whatever ParagraphAttributesJson produces. That output probably comes from the shared AddParagraph helper, which writes a "numbering" object with the raw asset id, a kind chosen by comparing listKind to 12, startNumber and restart. It has no access to the document's asset space, so it cannot describe the list asset. It also cannot see ParaFormat's new outlineLevel, which lives outside the HostParaRecord. The numbering block is being taken out of AddParagraph and moved into AddParagraphList, which receives the numbering record, the AssetSpace and an outline level. I am not keeping it inside AddParagraph, because that helper only receives the record and colors.

In ParaFormatJson I build the attributes first. Then I look up the document's asset space through Host::Current().assets().Find(doc->assetSpace). When the document ref doesn't resolve, I pass nullptr, and AddParagraphList must handle a null space. Style sheets call it with level 0, since sheets carry no outline level. A test should set a list through SetParaList and an outline level through SetParaOutlineLevel, then check both in the paragraph JSON. It should also check that switching to a non-outline list puts the level back to 0.